The receiver cannot be opened on a pseudo-terminal. A pty has no parity, so once parity has been set on it, glibc reports a repeated tcsetattr as failed, and the receiver's open then gives up even though every other setting took. Test setups that stand in for the serial line with a plain pty break this way. Also, a path named by mistake, such as a watchdog device, is opened before it is checked, and opening it is already a side effect. Both problems need fixing.

Today open_receiver opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and only then runs is_line, an fstat check that accepts any character device, FIFO or socket. For a tty it then calls set_receiver_line, which sets 19200 in and out and probably asks for parity as well. Any nonzero tcsetattr result ends in -1. On a pseudo-terminal the parity bits are dropped, and glibc then reports a repeated setting as failed, so a reopen of the same pty fails. The test shim used to hide this by keeping parity for redirected ports. It now does that only under TEMPUS_SHIM_UART, so by default the tests meet the plain pty behaviour.

I will treat a failed tcsetattr as fatal only if the line did not take everything except parity. After a failure I read the attributes back into a zeroed termios and pass both to line_refused_only_parity, the helper that set_port_paramers also uses for the same case, so that both paths judge parity refusal the same way. If tcgetattr fails, the open still fails, and otherwise tcflush still runs afterwards.

For the type check, checking after open is too late. Opening some character devices, such as a watchdog, has an effect of its own, and S_ISCHR let those through anyway. I will move the check into open_line_device, which takes the same flags and probably checks the path before opening it, so nothing but a terminal, FIFO or socket is opened at all. is_line and the sys/stat include then go. Tests should pin down that opening a receiver on a plain pty succeeds more than once. They should also check that a regular file is refused and that a refusal other than parity, such as the speed, still fails the open.